The sources are formatted by hand, and it shows. Include lists are in no particular order, so duplicates and misplaced headers are easy to miss. Some functions are squeezed onto one line while their neighbours are not. Long calls wrap at different widths from file to file, and `switch` cases are laid out differently in different places. Every edit turns into a small argument about layout, and diffs carry whitespace noise. I want one consistent, mechanically reproducible style across the GUI code and its tests, with no change in behaviour.

Right now each file follows whatever its last editor preferred. In the main frame's source, the include block mixes `gui/frame`, `engine`, `gui/dialogs` and `gui/base` headers in an arbitrary order, and `QScreen` and `QToolBar` sit out of alphabetical order among the Qt headers. Small helpers such as `Make`, `FunctionKey`, `childArea`, `cascadeStep`, `openChildren`, `showAbout` and `edited` are written as one-line bodies. Long signatures like `addEntry` and `addButton`, and the `connect` calls in `createToolBar`, wrap early at a narrower width than other files use. The help viewer, the domain child's `run` dispatch and the session tests show the same drift, including `case` labels that are flush with `switch` and written with the statement and `break` on one line.

The root cause is that there is no agreed, tool-enforced style. I could tidy these spots by hand, but hand-tidying drifts again. So I'll settle on a single formatter configuration and run it over the affected files. These are the rules it should apply. Includes are sorted alphabetically within each block, with a file's own header kept first and separated. Function bodies always go on their own lines, even short ones. `case` labels are indented one level inside `switch`, and each statement and `break` goes on its own line. The column limit is wider than the current manual wrapping, so signatures like `addEntry` and `addButton` fit on one line in both the header and the source, and long `connect` calls fill lines rather than breaking after each argument.

Because this is purely layout, nothing about behaviour should move. The one real risk is include reordering. If some header depends on something an earlier include happened to pull in, sorting can expose that as a compile error. In the main frame source, `engine/model/SysData.h` now comes ahead of all `gui` headers and `gui/base/OutputCommands.h` moves up. Headers are supposed to be self-contained, so this should be fine, but I'll need a full build to confirm it, not an assumption. The frame header also swaps `DomainChildForm.h` and `Model.h`, so the same check applies there.

A few formatter outputs deserve a glance rather than blind acceptance. Where a line is just over the limit, the tool chooses its own break. For example, the `arrange_` assignment breaks after the `=`, and the `word` computation in `createStatusBar` does the same. That is a little unusual, but acceptable for consistency. The lambda passed to `QObject::connect` in the help viewer gets its arguments rebroken. The aggregate table of `kCases` in the session test gets realigned into columns, which changes how many entries sit on each row but not their order or content. I'll read those tables to make sure no entry moved.

Other files have to follow in the same pass so the style is uniform, not just in the main form. That means the main form header with its `addEntry` and `addButton` declarations, the help viewer source, the domain child form's dispatch switch, and the frame tests. The declarations in the header must still match the definitions once both are reformatted. Default arguments such as `enabled = true` stay only in the declaration.

For verification, no new test logic is needed. The existing suite, including the session tests for Save/Discard/Cancel prompts and the help-file routing, should pass unchanged. Beyond that, the check that matters is idempotence: running the formatter again over the tree should produce no further changes. Ideally a CI step should fail when someone commits unformatted code, so this drift does not come back.